Remote causes and rules stored apart from the panel are wrongly refused. A document whose cause has a "remote" naming another panel of the network, or whose one panel is kept as panel 1 with its rules apart, is rejected. Sending such a remote cause is refused too. All of these are valid and should load or upload.

Today `ManeuverManager::ruleOffPanels` swaps a cause's source panel for its "remote" when remote is above 0. It then counts any source or target with `panelOfSource >= 0` as off when that panel is not in the set. Two cases go wrong. First, a remote cause is marked off even though the panel reads "remote" itself, so the cause names no element of the panel's own. Second, records read from a file name no panel, which comes out as 0. Once the file's only panel is panel 1, every such rule counts as off. `Staged::refusalOffPanels` feeds this into `EntityBuilder::stage`, so whole documents are refused.

I will make a cause count only when it is not remote (`getRemote() <= 0`), and count only panel numbers above 0 as off. A record sent as [loop, id] with panel 0 names the receiving panel's own element. File rules name a panel only through "remote", so the file-level check has nothing left to catch. I will drop `refusalOffPanels` and its call in `stage` rather than keep a check that can never fire. `ruleOffPanels` stays, probably for the upload check.

Tests should pin down four cases. A remote-5 cause and rules kept apart from panel 1 both load. On upload, "cause 1,3,0,1 remote 3" is accepted, while a source or target on panel 1 is still refused.